The bus layer still carries the old Delphi-style "T" prefix on its types: the test runner, the discovery runner, the session, the error enum, the server, the step, the device and discovery result types, and the test command enum. Newer code in the project, such as FunctionEntry, FunctionList and BusSimulator, uses plain names. That mix makes the code harder to read and search. The bus types should follow the plain naming style. Every user of those types should be updated to match: the test and discover dialogs, the command-line bus runner and the tests. Behaviour must not change at all.

This file holds the two bus dialogs, TBusTestDialog and TBusDiscoverDialog. They lean on the bus layer's types throughout. The test dialog owns a TBusTest, connects QDialog::finished to its cancel slot and its finished signal to testFinished, and shows acknowledged frames through TestResultText with TBusError::None. The discover dialog owns a TBusDiscovery and reports through searched(TBusError, QString). fillList and addMarked walk a TDiscoveryResult, taking each TFoundDevice and the TBusDevice inside it. Both Run methods build a TBusServer from ProjectBusServer.

The need is consistency. The bus layer's types keep a leading T that nothing else in that layer's newer neighbours uses. The session class is TOwnSession, and the command enum is TTestCommand. FunctionEntry, FunctionList and BusSimulator already do without the prefix. So I am dropping the T from the bus layer's types: BusTest, BusDiscovery, OwnSession, BusError, BusServer, BusStep, BusDevice, FoundDevice, DiscoveryResult and TestCommand. This is a pure rename. No signal, slot, enum value or member changes shape, so every connection and comparison keeps meaning the same thing.

I keep the scope deliberate. The dialog classes TBusTestDialog and TBusDiscoverDialog keep their prefix, and so do TProgram, TLanguage, TConnectWait and TCliBus. They belong to the application layer, which still uses that convention widely. Renaming them would pull in the main form, the .ui wiring and much more for no gain here. Free functions such as TestSteps, CompareWithProject, ProjectBusServer, BusErrorText and DiscoveryRequests already have plain names, so they stay as they are.

One thing needs care. The dialog slots testFinished and searched take the error enum by value and are connected with pointer-to-member syntax. Their parameter type must change in the header along with the definition here, or the connect calls fail to compile. The same applies to the lambdas in the command-line runner: its RunTest connects a lambda taking the error enum to the finished signal. Because the new names have no T, I have to check that none of them collides with an existing identifier. TestCommand in particular is a generic name, and the tests also have a TestBusTools class nearby. A clash there would probably surface as a compile error rather than a silent change. Any remaining uses in headers, the bus implementation files, the command-line runner and the tests have to move together. I am choosing no compatibility aliases, because the project builds as a whole and aliases would just keep the old names alive.

Edge cases are few because nothing behaves differently. I confirm the early return in TBusTestDialog::Run still reports the None error when there are no steps. The discover dialog must still bail out on any error other than None before filling the list. The row lookups in addMarked should stay indexed through result.found. Anything that names these types as strings, such as Q_DECLARE_METATYPE or queued connections, still needs a look. Otherwise a renamed enum could fail to be registered for cross-thread signals.

For verification, the existing bus tests already exercise parsing of test commands, step generation, scene steps and the exact frames sent against the simulator. They should compile against the new names and pass unchanged. Passing with identical expectations shows the rename touched only names. A grep for the old prefixed identifiers across the tree should come back empty.